When a form is submitted and the server's reply is incomplete, oversized, or not a 2xx status (a 404, for example), the HTTP connection still treats it as a successful upload. Whatever body arrived, or nothing at all, is handed on as the reply page, and nothing says that the submission went wrong. Uploads should fail exactly as downloads already do, with the same failure codes, and a bad reply should never become a page. The failure codes should also be shared with the other HTTP client, so that both report the same reasons the same way.

Today `FinishDownload` checks the parsed reply before using it. An empty reply fails with `kCutShort`. A non-2xx reply fails with its status, or with `kCutShort` when there is no status. If `TakeBody` yields nothing, it fails with `kTooLarge` or `kCutShort`, depending on `reply.TooLarge()`. `FinishUpload` does none of this. It calls `parser_->TakeBody()` and resets the parser. It writes the body into `reply_` only if there is one, then rewinds and copies the reply on as though it succeeded. An error page, a truncated reply, or an empty stream therefore reaches the form's owner as a normal answer.

I don't want to copy the checks into the upload path, so I'll move them into one helper, `TakeWholeBody`. It runs the same three tests in the same order. It calls `Failed` with the code when one fails and returns the body only when everything passes. Both finish paths close the socket, call the helper, and return at once on an empty result. `Failed` already ends the connection, so neither path touches the parser or `reply_` after a failure. On success, `FinishUpload` can write the body unconditionally. The downloaded-file path keeps the behaviour it has now.

The numbers 10053 and 10055 currently live as local constants here. The other client has no codes at all: its `Failed()` takes no argument. I'll take both numbers from a shared `fetchfailure` header and keep `kTooLarge` and `kCutShort` as local aliases so the rest of this file still reads the same. The other client's `Failed` gains a code and a `FailureCode()` accessor. The pool gets an `OnUploadFailed` callback, and `JobStatus` now takes the job, probably so it can report the code. How the pool raises `OnUploadFailed` from a failed upload job still needs a look. One difference to keep in mind: here an empty reply stays `kCutShort`, while the other client reports it as `EmptyReply`.

Tests should cover four upload replies. A 404 upload must end through `Failed(404)` and not deliver a page. A reply cut short, or one with no status, must give 10053. An oversized reply must give 10055. A successful upload must still deliver its body, rewound to position 0. A download must keep exactly its current outcomes for the same four replies.